Preferences live in global static state behind the preferences window class, so the dialog, the tests and the fuzzers all share one hidden copy. I want the preference values to be an object that the caller owns and passes in. Then the dialog edits the block it is given, and tests and fuzzers can each load their own block independently.

Today the dialog's RestoreDefaults takes no arguments. It calls CPrefWind::SetDefaultValues, reads the globals back with GetCurrentPrefs into a local preferences_t, and fills the fields from that. The dialog header includes the window header only to reach that static state, and the .cpp also uses CPrefWind::VideoSizeOf. Because everything goes through globals, DoPreferences cannot work on a block that main or a test owns.

So RestoreDefaults takes a CPrefBlock&, calls SetDefaults on it, and fills the fields from its Values(). The header includes settings/CPrefBlock.h in place of the window header, and VideoSizeOf is called on CPrefBlock. Pressing Defaults changes the block right away, before OK. That works only because DoPreferences snapshots the block on entry and puts the snapshot back on Cancel, so I note that contract in the header comment. The caller in DoPreferences passes its block. main and the fuzzers switch to the moved headers, and the chat test drops the window header. A test should check that Defaults followed by Cancel leaves the block unchanged, and that Defaults followed by OK saves the default values.